Each Quarn command's name is only available by building its whole metadata, since it sits as a string literal inside GetMetadata. Code that only needs to know which command it is dealing with pays for full metadata construction, including translated text. Each command should expose its name cheaply, with the metadata reporting the same name.

Today DomainActivationCheck::GetMetadata hard-codes "domain-activation-check" as the Name field of a CommandMetadata. That same object also carries translated ArgsUsage and Description and a Usage vector. Anything wanting just the name has to construct all of that. The same pattern repeats across the namespace's commands, such as instances, help, tls-settings, cache-purge and page-rule, so the fix is mechanical and touches each of them. Probably the header or base class also needs a declaration for the new accessor, and that still needs a look.

I give each command a const CommandName() returning a std::string_view over the literal. GetMetadata then builds Name from it with std::string(CommandName()), so the literal lives in one place. I do not cache the metadata in a static instead, because translated strings can depend on locale at call time. A test should check that CommandName() equals GetMetadata().Name for every command, so the two cannot drift apart.